The status line shows programming progress as the blocks go out, but nothing pins its exact text. Its spacing is odd: four blanks after "Programming...", an unpadded percentage, and two trailing blanks. A tidy-up could quietly change what users see. The text should be locked for the first request, every step, a repeated block and the end.

The existing block-protocol tests check the frames, the repeats and the end of the worker, but not the text that Status() returns. I want that text compared literally, as whole strings. Checking only the number, or matching loosely, would let the blanks or the "% Done" suffix drift unnoticed. The spacing looks accidental, and that is exactly why it needs pinning: anyone who tidies it should have to change the test on purpose.

The test starts a 1000-byte pattern and answers each request with Frame(0x80, n), asserting one frame back each time. The percentages 12, 25, 38 up to 100 look like bytes sent over the total, probably 128-byte blocks, truncated rather than rounded. Three cases matter. A request for block 5 arriving before the image has started gets an empty block and still reads 0%. A repeated request for block 1 leaves 25% where it was. The last block, which is short, reads exactly 100%. Each check carries the request number so a failure says which step went wrong.